The hidden-name helpers call the self-checking name given to a copy "fresh". That word says nothing about how the name is made, and it reads like "newly created", which can hold for either kind of name. The naming should say plainly that these are random names whose digits carry a check. Then readers of the sweep code, the header and the tests can tell the two kinds of hidden name apart without confusion.

Today FreshNumber takes a 32-bit value and shifts it into the high half of a 64-bit number. It fills the low half with 32 bits of Hash64 of the value XORed with a constant. FreshHiddenNameOf feeds the low 32 bits of Hash64(unique) through FreshNumber and turns the result into a hidden name. KindOfHiddenName rebuilds the check from the high half. It returns kFresh on a match and kIdentity otherwise. What marks these names is that their digits come from a random-looking value and verify themselves. So I rename FreshNumber to RandomNumberWithCheck, FreshHiddenNameOf to RandomHiddenNameOf, and HiddenKind::kFresh to kRandom. The comments change to match. The computation itself stays the same, so names already on disk are still recognised the same way.

Renaming reaches past this file. The header declaration and enum need the new names. In the sweep, RemoveDeadCopies has a local `fresh` that becomes `random`, and its comment changes with it. The sweep test calls the renamed function and has its own comment to update. I still want to grep for any other use of kFresh or FreshHiddenNameOf before building. Behaviour does not change, so no new test is needed. The existing sweep test, with an empty random-named copy removed while a held one stays, already covers that random names are told apart from identity names.